Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, especially the long Japanese message strings in test data tables. Others are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree now produces a noisy diff in files nobody meant to touch, and that hides real changes in review. The goal is to bring these files into line with what the formatter produces, with no change to behaviour or to any tested message text.

In the exitStatus_data table of TestVevTally, a few rows don't match formatter output. The "resave over a linked file" row fits on one line but runs over the column limit, so it needs to break after the row name. The "report to a missing folder" row wraps its streamed operands in a hand-picked place instead of breaking once after newRow(...) and then grouping the operands the way the formatter does. The `missing` constant holds a long Japanese message that goes past the limit even on its own continuation line. The formatter handles that by splitting the string literal into two adjacent pieces inside the u(...) call. Adjacent literals concatenate at compile time, so the expected text stays exactly the same.

Other files need the same kind of treatment. That includes test data tables, the crossQuestionProblem and crossTabulate code, besideName's path building, and the alignment of trailing comments in the output-target test. I'll run the formatter over those files rather than hand-edit them, so the result is whatever the tool settles on. Hand-tuning one file would only leave the next format run to undo it. Splitting a Japanese string midway reads awkwardly, for example between "@DIR/" and "none.dat". Still, accepting the split is better than turning off formatting for the region. It keeps the config uniform.

The only risk is a string literal split that changes content, such as a lost or doubled character at the seam. Each split literal needs checking to confirm that the pieces join back into the original message. The existing tests already pin the message text. If the whole suite passes unchanged, and in particular the missing-file rows that compare the full error string, nothing has changed beyond layout.